When the credential file or the statement INI file exists but cannot be read, for example because file descriptors or memory have run out or the disk reports an I/O error, the run treats it as a missing file. The login then goes ahead without credentials, or the statement comes out empty or cut short. The operator sees a misleading connection error or "no statement". Such a failure should end the run with its own exit code (5). The console and the log should name the file and the system's reason. The system log should record the errno. A file that may not be read at all (EACCES) should still count as missing.

Today `LookUpCredential` calls `GetCredential` and ignores its result, returning whatever `credentialEntry.value` holds. If the open or read of the credential file fails, the host or login is simply empty. The run then reaches the connect step and fails there, or connects without credentials. On the statement side, `ReadStatementLines` reads each SQL line with `ReadIniValue` per call. A failed read looks like an absent line, so the loop stops early. `GetIniValues` turns any non-OK result into `STATUS_NO_STATEMENT` anyway. The real cause, an errno from the system, is lost on both paths.

I want one exit for both files. It records the errno in `runState` and prints "Datei <path> konnte nicht gelesen werden: <strerror>". It writes the same line to the log prefixed with "Quelmardostine Fehler: " and ends through `EndRun` with a dedicated read-failure status. I considered folding this into the existing statuses, connection failure for the credential file and no-statement for the INI file. I rejected that because those are exactly the misleading outcomes I am fixing. For the statement, `ReadIniValue` has to report its error through an out-parameter. `ReadStatementLines` must stop with the read-failure status on any line, not only the first. A failure on SQL002 would otherwise leave a statement with only its first line. `GetIniValues` must pass that status and the errno through instead of collapsing everything to `STATUS_NO_STATEMENT`.

In `EndRun`, `NoteSystemLogFailure` should get the errno rather than the status for a read failure, matching the number the console names. `FailureReason` needs read-specific texts at `STEP_CONNECT` and `STEP_STATEMENT`, checked before the existing reasons. `RunState` gains a field for the errno. The EACCES rule, where a file that may not be read counts as missing, probably belongs in the lower reading helpers. I still need to check that they return no error for it.

The test should preload a shim that fails the open or read of one named file with a chosen errno, after a given number of successful opens. It should cover EMFILE, ENFILE and ENOMEM on open, and EIO on read, for the credential file, and EMFILE on open and EIO on read for the statement file. It should also fail the second credential lookup and the second statement line. Each of these cases must exit with 5 and produce the exact console line and log entry. The EACCES cases should keep the old result: a 1045 connect failure for credentials and exit 3 for the statement. No export file should appear in any case.